Tests, fuzzers and the benchmark build their fixed en_US, en_GB and de_DE locales through static factories on DateLocale. That puts test-only fixtures into production code. Includes are also flat names that depend on one big include path. I want test-only locales to live with the test support code, and includes written relative to the project root, so layout and ownership are clear.

The pump fixture builds its DataPump with DateLocale::EnUS(). The tests, fuzzers, benchmark and Qt tests call DateLocale::EnUS(), EnGB() and DeDE() directly. Those factories are fixed test fixtures. The Qt shell reads the real pattern from the system locale, so production probably never needs them. I'm moving them into a test support header, fixed_date_locales.h under tests/support, as free functions in namespace tarnwick: EnUSLocale, EnGBLocale and DeDELocale. I'm not keeping them as statics on DateLocale.

At the same time I'm switching every include to a root-relative path: pump/, tickers/, app/, host/, fuzz/, tests/pump/ and tests/support/. The build's include directories need to match, probably just the project root. Every file that builds a locale needs the new header. In the Qt tests that sit outside the namespace, the call needs a tarnwick:: prefix. Whether the old factories get removed from DateLocale still needs a look. Behavior shouldn't change, so the existing tests passing unchanged is the check, along with a build showing nothing outside the test targets depends on the moved factories.